The browser's drive, folder and file lists read the disk on the UI thread. Opening the drive list, switching drives, opening a folder, or changing the file pattern freezes the whole window when a network share, removable drive or other slow mount is slow or stops answering, sometimes indefinitely. These reads should happen without blocking the window. A drive that never answers should still end in "Drive Not Ready!". Separately, a Ctrl+click or Ctrl+Space that clears the file selection currently acts as if a file were chosen. It should choose nothing.

Today `DriveListBox` fills itself from `localDrives(mountedVolumes())` in its constructor and again in `showPopup`. That means every time the popup opens, every mounted volume is queried synchronously, and a dead network mount stalls the click. `DirListBox::setPath` calls `QFileInfo::isDir` and then `fill`, which walks `folderChain` and `subfolders` on the calling thread. `setDrive` runs `ensureDriveReady` inline and lets `AppError` propagate to the window's `DriveList_Change`. `FileListBox::refresh` calls `matchingFiles` directly. So any slow filesystem blocks the event loop. A drive that hangs rather than failing never produces the "Drive Not Ready!" message at all.

The fix I want is to push each of these reads onto a background `Reading<T>` and apply the result in its answer callback. The mount table itself is cheap, so I keep reading it synchronously into `m_mounted`. Only the per-volume probe, which touches the device, goes to a worker. Each probe is keyed by root path. A root whose probe is still outstanding is not asked again, so repeatedly opening the popup cannot pile up threads against a hung mount. Answers accumulate in `m_answered` and overlay the raw mount entries. A volume still unprobed has `ready` unset, and `localDrives` treats that as listable, so drives appear at once and drop out later if a probe says they are not ready. Rebuilding the combo while its popup is open would be jarring. So `showDrives` compares the existing items against the new list by root and display text and only calls `setDrives` when something actually differs. If a probe cannot run at all, its `take` throws. I treat that as unknown rather than not ready.

For `DirListBox`, both `setPath` and `setDrive` go through one `ask` that replaces `m_listing`, so a newer request supersedes an older one. It also sets a busy cursor. Previously, `open` checked for a vanished folder with `isDir` on the UI thread. That check itself could hang, so I move it into the worker: `setPath` takes fallback candidates, and `listFolder` returns the first one that is a directory. `open` passes the current path and then the filesystem root. For drives, waiting on a background probe is not enough on its own, because a mount that never answers would leave the busy cursor forever. A single-shot `m_driveDeadline` drops the listing after `DriveAnswerTime` and emits `driveNotReady`. `arrived` emits the same signal when a drive request fails with `DeviceUnavailable`; other failures leave the list as it was. Because `setPath` no longer throws `PathNotFound`, its callers need a look. The window has to connect `driveNotReady` to a handler that shows the message and moves to another entry, instead of catching the exception.

`FileListBox::refresh` now clears the list, drops any pending listing, returns early when there is no path, and otherwise lists in the background. If no thread is available, the list stays empty.

The click fix is separate but related, since the window now reads `fileName()` before starting a preview read. A Ctrl+click that deselects still fires `itemClicked`, so I only emit `click` when a file is selected. In `keyPressEvent`, Ctrl+arrows move the current item without selecting it. So I emit only when a file is selected and either the current item changed or nothing was selected before; the second case covers Ctrl+Space reselecting the same row.

Tests should pin down several behaviours. Opening the drive popup must not block on a stalled probe, and must not re-ask a root still pending. An open list must not be reset when entries are unchanged. A drive that never answers must yield `driveNotReady` after the deadline, and a late answer must then be ignored. A vanished folder must fall back to the current path and then to the root. A newer `setPath` must win over an older one. A deselecting Ctrl+click, or a Ctrl+arrow move, must not emit `click`.